Walking a dynaset (keyset) recordset over SQLite is slower than it should be. Every block of rows the walk reads builds a separate heap vector for each row, plus a hash map of every row that came back, only to copy them into place. There is also a correctness gap: when the same id appears twice in the keyset, only its first position shows the row, and the later one shows as Null, as if the row had been deleted. Reading should stay cheap per row. Every keyset position should show its row's current values, and Null only when the row is really gone.

Today `LoadBlock` binds up to `kKeysetBlock` ids from `ids_` into the prepared statement and pads the unused parameters with NULL. For each row SQLite returns, it builds a `std::vector<Value>` and inserts it into an `unordered_map` keyed by the row's id. It then walks the keyset positions from `k` to `end` and moves the matching vector into `block_`, or puts an empty vector there when the id was not found. `Seek` compares against `block_.size()` and keeps a pointer into `block_`, and `Read` treats an empty vector as a row deleted since the keyset was made.

That design has two costs. The first is allocation: each block pays for one heap vector per row plus a hash node per row, and then discards them at the next block. The second is a real bug with duplicates. If an id occurs twice in the block, `found.find` hits the same entry twice, and the first hit moves the vector out. The second position therefore receives a moved-from, probably empty, vector, and `Read` shows it as Null.

I want the block held as one flat buffer of `Value`s with `rows * cols` entries, addressed as `current_ * cols + column`, and a parallel byte per row that says whether the row was found. To place each returned row I keep a vector of (id, position) pairs for the block and sort it once, then use `std::lower_bound` on the id. A hash map would also work for lookups, but the sorted vector can be reused across blocks without per-node allocation. It also puts equal ids next to each other, which makes the duplicate case easy. I read the row's cells once into the first matching position, then `std::copy_n` them into every further position with the same id and mark those present too. A row whose id is somehow not in the block is skipped. `current_` becomes an index rather than a pointer, and `Reload` resets the row count and the index.

Edge cases matter here. The last block is shorter than `kKeysetBlock`, so `Seek` must test against the number of rows actually loaded, which I track separately because the buffer's size no longer equals the row count. The buffers are reassigned before stepping. If `rows_.Step()` throws partway through, the half-filled buffer must not pass as valid, so I set the loaded count to zero before the loop and restore it, together with `blockStart_`, only after the loop finishes. Deleted rows stay as default `Value()` cells with their present flag at 0, and `Read` returns `Value()` for them as before.

This needs `<algorithm>` for `std::sort`, `std::lower_bound` and `std::copy_n`, and `<unordered_map>` can go. The members `block_` and the pointer `current_` give way to the sorted pairs, the flat cells, the present flags and a row count. The stray comment above `MemorySource` can also go. Callers of `Id`, `Append` and `Count` keep the same interface.

A test should open a dynaset whose order differs from rowid order, for example `order by id desc` over ids scrambled by `(r * 37) % 300`. It should check that every row shows where its id stands, over enough rows that the walk probably crosses block boundaries. After deleting some rows and updating others on the file, a second walk should show Null for the deleted rows and the new values for the edited ones. A duplicate-id keyset is harder to produce through the public API, so it is worth checking whether one can be built to cover that path.